Grid thumbnails should not cost more than they have to. A large picture shown in a small grid cell ought to be decoded at about the cell's size, keeping its shape, and not at its full resolution. The thumbnail cache should stay within a memory bound, letting go of the picture drawn longest ago when room is needed. A file that claims more pixels than any thumbnail could need should not be decoded at all; it should be marked as failed. Today a grid of big photos, or one crafted file, can use far more memory than the grid needs.

The grid's image cache loads a link in the background and later reports it through contains, image and hasFailed. Nothing I see ties the decoded size to the cell, so I take it that a 3000 by 1500 picture in a 100 by 100 cell is probably kept at full size. I also see no memory bound and no check on the size a file declares before it is decoded. I want to decode at a scaled size, probably by telling the image reader the target size so the full bitmap is never built, instead of scaling after a full decode. The result must fit the cell and keep the aspect ratio, so that picture should give 100 by 50.

For the bound, the cache needs a memory limit it can be given, a running total of bytes used, and least-recently-used eviction, where asking for an image counts as a use. The test sets the limit to hold two 100 by 50 RGB32 images (2 × 100 × 50 × 4 bytes). It loads a, then b, touches a, then loads c, and expects b to be the one evicted, with memory used no more than the limit. The size check has to happen before decoding. A 4200 by 4200 monochrome PNG is tiny on disk but claims many pixels, so the check must read the declared dimensions and must not go by file size. Such a file should end in hasFailed and not in a huge allocation.

The test sets all of this up through GridInScrollArea with a 100 by 100 cell. It needs setMemoryLimit, memoryLimit and memoryUsed on GVGridImageCache, and image must return something with a pixelSize. The actual pixel threshold still needs choosing, above any thumbnail's size.